Markup escaping exists twice with small differences. The edit-field code turns plain text into HTML and the XML writer serialises nodes, and each keeps its own escaping loop. Both should share a single helper in the avm1 utilities, so the set of escaped characters stays consistent and is maintained in one place.

Right now the edit field has its own EscapeHtml. It maps &, < and > to entities and CR to <br>, and returns a new string that SetText stores in html_. The XML writer has its own AppendEscaped, which appends to an output string and escapes those three characters plus " and '. Apart from the quotes and the CR handling the two loops do the same work. I'll put one AppendEscaped(out, s, quotes, breaks = false) next to SameName in the avm1 helpers. The XML writer then passes quotes=true for both text nodes and attribute values, which keeps its output unchanged. SetText clears html_ and passes quotes=false, breaks=true, so plain text keeps its quote characters and CR still becomes <br>.

I'm choosing the append form over returning a string because the writer builds one buffer as it goes. A test should check that text containing <, &, >, quotes and CR produces exactly the HTML it produced before, and that XML attribute values still escape both kinds of quote.